Several decimal math sources, including the inverse hyperbolic functions (asinh, acosh, atanh, acsch, asech, acoth), the power routines, the inverse trigonometric functions and the shift helper, call their shared helpers through a bare `detail::` qualifier. That breaks as soon as another namespace called `detail` is visible from these files: lookup becomes ambiguous or lands in the wrong place. These files should name the helpers so they resolve the same way wherever they are compiled, with every numeric result left exactly as it is today.

Right now this file's anonymous-namespace helpers (`asinhOfMagnitude`, `halfLog1p`, `acoshOfOnePlus`, `isBelowOne`, `magnitudeBelowOne`) and the public functions `MXDecimalAsinh`, `MXDecimalAtanh`, `MXDecimalAsech` and `MXDecimalAcoth` reach the internal helpers as `detail::MXDecimalLog1p`, `detail::MXDecimalHalf`, `detail::MXDecimalCompare`, `detail::MXDecimalMagnitude` and `detail::MXDecimalWithSign`. Those helpers live in `mxcalc::detail`. The short form only works because of whatever makes `mxcalc`'s names visible here, which is probably an enclosing namespace or a using-directive, and because nothing else named `detail` is in scope.

That assumption is fragile. Once a header brings in another `detail` namespace, whether a library's or some other part of the project's, an unqualified `detail::` can become ambiguous at the global level or find the wrong one first. The failure is a compile error far from its cause, and it hits every file that uses the pattern. I still need to check exactly which header triggers it, but the remedy is the same either way: stop depending on how `detail` happens to resolve.

I am writing out `mxcalc::detail::` at every call site. I considered other options. A file-local namespace alias would keep the lines short, but it adds a new name that could collide in the same way. A using-declaration for each helper would hide where the functions come from. Wrapping the file body in `namespace mxcalc` would change the namespace of the anonymous helpers and the exported functions, which is more than this fix needs. Full qualification is verbose, since a couple of lines such as the `MXDecimalAsech` guard and the log1p call in `asinhOfMagnitude` get long, but it is unambiguous and changes no semantics. I am leaving the unqualified public calls (`MXDecimalAdd`, `MXDecimalSqrt`, `MXDecimalLn` and the rest) alone, because the problem is the `detail` qualifier and not those names.

There is no behavioural edge case to keep, because every call goes to the same function with the same arguments. The asinh branch on `kSmallArgument`, the atanh domain check through `magnitudeBelowOne`, the zero-gap guard in `MXDecimalAcoth`, the `MXDecimalCompare(x, MXDecimalOne()) == 1` rejection in `MXDecimalAsech`, and the sign restoration through `MXDecimalWithSign` all keep their logic. The one thing to watch is that I leave no bare `detail::` behind, since a single missed one keeps the build fragile.

The same pattern needs fixing elsewhere. The power source uses `MXDecimalHalf`, `MXDecimalScaledByPowerOfTen`, `MXDecimalRoundedToDigits`, `MXDecimalExpm1`, `MXDecimalMagnitude` and `MXDecimalLeadingExponent`. The inverse trigonometric source uses `MXDecimalCompare`, `MXDecimalMagnitude` and `MXDecimalWithSign`. The shift helper uses the same three. I will search the whole tree for remaining bare `detail::` uses, including any tests that call these helpers directly, and qualify those as well.

For tests, the main check is that the project builds with a second `detail` namespace visible. A small translation unit that declares its own `detail` and includes the relevant headers would guard against regressions. The existing numeric tests should pass unchanged. I want atanh and acoth checked near the boundary at magnitude one, asech at exactly one and at values just above it, asinh on both sides of the small-argument switch, and sign symmetry for negative inputs, so the behaviour stays pinned down.